Moving a stack of pieces on a large board with hidden pieces and auto-reveal turned on is slow. At every step each moving piece checks every piece in the table, and runs a fresh line-of-sight test both to and from every candidate, even though the pieces in one step all enter the same location and see the same board. The cost grows with board size, piece count and stack size, so long moves stutter. Moves should stay responsive, and the reveals they produce must not change in any way.

Today `reveal_when_moving` makes up to four passes over all `records()` pieces for every moving piece. One pass reveals hidden enemies inside the mover's reveal box. One asks whether an enemy's reveal box holds the entered location. One calls `los_test` from the location to every hidden enemy. The last calls `los_test` from every enemy spotter back to the location. `add_move_step` calls `move_reveal_check` once per piece in `moving_piece_list`, all for the same location, so a stack of N pieces repeats the same scans and the same line-of-sight tests N times. Most of those pieces are far away and could never be in range.

I do two things. First, one pass over the piece table keeps only on-board pieces near the location. The `near` list holds pieces within the largest player reveal range in both columns and rows. The `sight` list holds pieces that a line of sight can reach: every on-board piece when `los_max_range <= 0`, otherwise those within a column and row window taken from the maximum range. That window is widened for the compressed axis (80 instead of 100 units when `sym_set_flag1` is set) and padded by two for the odd-column and odd-row offsets. A cheap bounds check on the location against a stretch of rows drops most pieces before any division. Second, the caller opens a batch around the step so the pieces of one step share these lists and the outcome of each line-of-sight test. The caches hold line-of-sight results, piece lists and the per-owner answers, never hidden states. Reveals made by one mover are therefore seen by the next, because every use reads `hidden` fresh.

Inside a batch there is a further saving. Once a piece of some owner has entered the location, that owner's targets there have all been searched, so a later piece of the same owner can skip its own search. It only needs to know whether an enemy box or an enemy sight reaches the location, and I record those two answers per owner. Outside a batch the function works with local lists, so callers that do not open one behave as before. I considered keeping a location index of pieces across moves, but anything that moves a piece would then have to keep it current. Rebuilding per step is simpler, and the header has to say that nothing may move between the begin and end calls.

There are edge cases to handle. The batch has to rebuild when the location differs from the cached one. `sight_rows` is capped by `cols + map_rows`. The mover itself is skipped by index, and allied or all-players owners are skipped as before. I should confirm that `hidden_enemy` already excludes off-board pieces, so that the new `on_board_piece` filter on targets changes nothing. I also assume the reveal box never reaches past its range square in columns or rows, and I should check that against `reveal_box`.

Smaller changes go along with this. `owner_of` indexes `class_array` directly with a bounds check, which needs the symbol tables header. `RedrawList::draw` redraws hex by hex. When an enemy box reveals the mover, its hex is redrawn at once. The line-of-sight side also gets cheaper: the walk in the other file inlines the point-to-hex lookup and ground level, and it limits clearing to the places the last walk used.

Tests should show that reveal counts, revealed pieces and the mover's own hidden state come out the same with and without a batch. They should cover stacks mixing owners, a target just inside and just outside the line-of-sight range on square, column-compressed and row-compressed grids, unlimited range, and a piece revealed by an earlier mover in the same step.